The report grid's stored-row mode draws less than it should. A row's bold state is ignored. The focus cell does not keep the plain text colour. Selected cells never show their own text colour, even when the selected-text-colour style is on. Preview bands are filled but the owner cannot draw into them. Empty areas cannot show a background picture. There is no dotted frame around the focus row. Double-clicking a header divider also does nothing: it should fit the column to its widest cell, unless the owner handles it or the column opts out.

Today StoredPaintRows marks the focused cell with GIS_FOCUSED and hands it straight to CellColors, so nothing here reacts to GIS_BOLD, to GRS_SELTEXTCOLOR or to the focus cell's look. The area past the last column, the band under a previewed row and the space below the last row all go through painter.FillRect. That leaves the painter no way to tell a background fill from any other fill, so it cannot tile a picture there. The preview band is filled and then left alone, and nothing ever draws a focus frame. On the header side there is no path from a divider double click to a new column width for stored rows.

For colours I want a stored-row wrapper, StoredCellColors, run before painting each cell. It sets cell.bold from GIS_BOLD and calls CellColors. For the focus cell it keeps the row's background: the cell's bkColor if it has one, otherwise the face colour when disabled or the normal background. The text goes back to colors_.text. A cell counts as the focus cell only when GRS_CELLFOCUS is set or the position is -1, the entry row, which probably calls this same routine from its own painter. A selected cell with GRS_SELTEXTCOLOR and its own GIF_TEXTCOLOR keeps that text colour. Doing this in a wrapper rather than inside CellColors keeps the shared colour rules alone for owner-data paths I haven't rechecked.

For the background I use the new painter hooks. DrawBackground defaults to FillRect, so existing painters stay the same. After filling a preview band I call DrawPreview with a CGridItem that carries the row's index, state, lParam and the band's height. That gives the owner enough to find its data.

The focus frame goes through PaintFocusRect. It insets the rectangle by a pixel on each side when either grid-line style is on, so the dotted line does not sit on the grid lines. It is drawn after the row's horizontal grid line, only for focusRow_, and only when focusRect_ is set and no editor is open. In cell-focus mode with a focus column the cell's colours already show the focus, so the frame is skipped then. I work that condition out once before the loop.

Auto width needs WidestCell. It walks every stored row through GetItem, adds margins plus image, check and text widths, and measures bold text as bold. Text width depends on fonts, so the window passes in a measuring callback and the check-box width. OnDividerDblClick first sends RGN_DIVIDER_DBLCLICK. It gives up, returning -1, when the owner answers non-zero, for owner data, for a subItem out of range, or for a column with HDF_NOAUTOWIDTH. Otherwise it resizes through OnHeaderResized and tells the view HeaderChanged. I also add MarkColumnsChanged, which sets layoutChanged_ and repaints. Separately, I fold the hit-test branches into the shared CellHitFlags, which still reports GHT_NOWHERE inside a tree row's indent on the stored path. CopyMaskedFields gets a small table of plain masked fields so the list is in one place. Text and preview height keep their special handling, the text still cut at kMaxCellText.

Tests should check several things. Bold comes from state. Focus-cell colours apply with and without GIF_BKCOLOR, and when disabled. Selected text colour depends on the style. The frame is drawn exactly once for the focus row, not while an editor is open, and inset when grid lines are on. DrawPreview gets the band height and lParam. The auto width follows the margin arithmetic, and owner vetoes and opt-out columns leave the width unchanged. A click in the indent hits nothing.